The checks on file names built from world, level and theme names are inconsistent across the menu buttons. Deleting a world theme tests each part as a bare file name and logs its own message. Answering "no" to overwriting a theme reloads the level's data file with no check at all. Every file these buttons delete or load should follow one rule: a name that would lead outside the game's folder names no file, so nothing is touched. Other buttons should follow that rule the same way.

Today `button_themedelete_confirm_yes` takes the world (string 1 of `instances_Data_general`) and the theme (string 0 of `instances_Data_vars`). It runs `is_safe_outside_name` on both, then deletes "./Data\Worlds\<world>\Themes\<theme>" or logs "Not a theme file name". `button_themesave_confirm_no` joins the world and the level stem (string 2) with ".ld" and passes the result straight to `ini_load`, with no test. So the rule is applied in one place and skipped in the next, and the theme, level and fetch helpers each carry their own copy of it. I want one test on the whole built path, so every caller asks the same question: does this stay inside the game's folder?

For the theme delete I build the full path and pass it through `game_path`. I call `delete_file` only when the result is not empty. The menu still closes, the theme list still reopens and the burn sound still plays whether or not a file went. For the confirm-no reload I use the level-file helpers, probably `world_file(current_stem(), str_DOT_ld)`, so the world and stem checks live in one place. When the name is refused, `ini_load` gets an empty name. I still need to confirm that it loads nothing in that case and does not fail. The per-site logging goes away, so the refusal message probably has to come from the shared check. The includes for `log.h` and `outside_name.h` become unused here, and `level_files.h` comes in.

The other sites move to the same rule as well: the theme-file helpers, `delete_level_files`, `copy_fetched_level`, `map_file_exists` and the list reload in `delete_level`. Tests should pin down three cases. A world or theme containing ".." or a separator deletes nothing, and the menu still closes and the list still reopens. An ordinary name deletes exactly that one theme file. A refused stem on confirm-no loads no file.